The monitor has no way to publish its enclosure state to Prometheus, so operators who scrape metrics cannot watch the RAID alongside the rest of their fleet. We want an option in the settings window that turns on a metrics file and lets the user choose the folder it is written to. Choosing that folder needs a real folder picker, and, like the other modal dialogs, it has to be answerable by queued test answers so it can be run unattended.

The GUI shell already covers the save and open file dialogs. runOpenDialog first takes any queued answer from ModalAnswers with Kind::Open and the start path. A zero code or empty text means cancel. Otherwise it runs QFileDialog::getOpenFileName inside a ModalScope and maps an empty result to nullopt. Nothing picks a directory, and the controller's new metrics folder action needs one. I'll add runFolderDialog with the same shape, using getExistingDirectory. The dialog port gains this method, and the recording fake in the tests gains folderDialogStarts and folderDialogAnswer so tests can script the choice.

For queued answers I'll reuse Kind::Open and not add a new kind. A folder choice is answered exactly like a file choice: a code and a path. Tests that queue an open answer keyed by the start path then work for folders too. The edge cases match the open dialog. A queued answer with code 0 or empty text is a cancel. A user cancelling the real dialog gives an empty path, which is also nullopt.

In the same file, the menu callbacks have to follow the controller's split. w0_OrderFront now lives on statusPresentation(), and w2_OrderFront lives on eventLogActions(). That means including their headers. Tests should check that a queued folder answer is returned without a dialog appearing, and that cancel gives nullopt. They should also check that the Status and Log menu items still bring their windows forward.